The generated NeedsTypeAttribute and ToXml_Int overrides compare the element name with plain wide string literals, so every check measures the literal's length at run time. These checks sit on hot serialization paths, so the generated code should compare against literals of fixed, compile-time length instead.

Today the Writer emits `if (name == L"...")` for each entry in plan.ownElementNames and plan.foreignSubstitutes, where name is the const std::wstring& from ElementNameOf. That picks the std::wstring-to-pointer operator==, which has to scan the literal for its terminator on every call, once per candidate name. Emitting a wstring_view literal by appending the sv suffix to what Literal produces lets the comparison use the known length. Embedded null characters in a name would also be compared fully rather than cut short. Building a std::wstring per literal would cost an allocation, so the view suffix is the better fit. The assignment to ns stays a plain literal, since it is only assigned, not compared.

The suffix only works if Literal returns a bare wide literal with no suffix of its own, and if the generated file includes <string_view> and brings std::literals into scope. I still need to check the emitted preamble for both. A test should confirm that the generated output contains the sv comparisons, compiles, and still returns false and sets ns for the right names.